After a seam (the link's start, a restart that held part of a package, or a link that ended inside a package), the stream cutter cannot tell whether the first data after a write is the board's answer or the rest of an event. As a result, real answers get dropped or events get mis-cut. The first data after commands should count as the end of the seam only when it really answers one of the commands just written.

Today `DeviceActivity::writing` takes only the unread count from `FT_GetQueueStatus`. It sets a quiet-write flag when nothing was waiting. The read marks then say only that data came after a quiet write, and when data last came before that write. They say nothing about what was written, so the cutter cannot check the first data against the commands. A register-read answer carries the id it answers, so the fix is to record the bytes themselves. In the D2xx `send`, after a successful `FT_Write` with `done > 0`, I pass `copy` to `writing` along with the unread count.

Activity will keep the commands written since the last read. The read marks will carry those commands unless unread bytes were held at write time. A purge that discarded data will clear them. Any non-read command matches any answer. A read matches only an answer with its id.

Tests should pin down these cases:
- an answer split into pieces;
- bytes held before the answer;
- a write's answer;
- an answer with another id;
- an event's rest;
- a loss.

The other connection backends calling `writing` probably need the same update, which still needs a look.